A folder copy or move over a tree appears to keep the server lock for the whole run. A directory listing started meanwhile then waits until the last file is done, and with slow server answers that can be a long time. A listing should be able to get in between two children of the tree. The copy must still finish correctly with every file at the target.

As far as I can tell, TVLActCopyFolder takes the server lock through store.mgr once and holds it while it walks the tree. The walk makes two UploadDir calls (S and inner) and then a CopyFile each for deep, a, b and c. Any other caller of LockServer, such as a listing, probably has to wait for all of these. I plan to release and retake the lock around each child step instead of around the whole tree. I want to avoid a second, finer lock or a priority scheme, which would add more state for little gain. Before relying on that, I still need to check that nothing in the tree action assumes server state stays unchanged across children, for example a cached current directory.

The test makes CopyFile slow with a fault whose delayMs is 300. A second thread waits until at least three calls have been made, which puts it inside the first file's copy, and then asks for the lock. It records how many calls had been made when it got the lock. That count must be at least 3 and below kTreeCalls (6), so the lock is shown to come free before the tree ends. The copy must also still return asDone, and ExpectTargetHoldsEverything must pass. The polling loop has an upper limit so the test cannot hang.